Packing files into an archive whose path is a named pipe or an existing folder goes wrong today. For a pipe, the pack job can block forever waiting for a reader. For either, the user may be asked whether to overwrite something that is not an archive at all. The wanted behaviour is that such a target is refused at once and reported like any archive that cannot be created, with the path and the reason that it is not a regular file. There should be no overwrite question and no hang, just as a missing folder is handled now.

Today the pack job's test of an archive that cannot be created covers only a missing parent folder. That case reports a bare CouldNotCreateFileArchive, with no beep and no reread, and the job ends. A FIFO or a directory sitting at the archive's name is probably handled as "the file already exists", so the job asks whether to overwrite it. For the pipe, opening it for writing then probably blocks until a reader appears, and the ZipThread stays busy indefinitely. The other tests point the same way: ZipCreate is now expected to return nullptr on a reader-less FIFO instead of waiting, and the editor setting reader is expected to name a pipe as unreadable.

The fix is to check what sits at the path before asking anything. If it exists and is not a regular file, the job fails with the usual creation message followed by a blank line and "<path>: not a regular file". Another option would be to let the open fail later, but for a pipe nothing ever fails; the open just waits. The check therefore has to come before the overwrite question. The open itself also probably needs to be non-blocking, because a FIFO can appear between the check and the open.

The test covers all three kinds in one loop. It scripts a Yes answer so that an unwanted overwrite question would be answered and the job would go on. It then runs the job on a real ZipThread and polls Busy against a 30-second deadline rather than calling run synchronously, because a synchronous call would hang the suite. If the job is still busy at the deadline, the test records a failure and opens the FIFO non-blocking for reading to release the writer, so join returns. It expects exactly one shown box, which is the report and not a question. It also pins the exact report text for each kind, and zero beeps, zero rereads and an ended job.